The lunar eclipse calendar command still takes the whole main-form state object and reaches into its nested document, period, eclipse and computing parts. Other command handlers are moving to ask the form only for the specific settings groups they use. This handler should follow the same pattern, so its dependencies are explicit and it doesn't hold on to the monolithic state. Behaviour and output must stay the same.

Right now LunarEclipseCalendarRun fetches TMainFormState from form_.State() and reads s.Computing, s.Period, s.Eclipses and s.Document. The host already exposes narrower accessors: Computing(), Period(), DocumentState() and EclipseSettings() are used the same way in the solar eclipse and transit runs. So I take a reference to each group at the top, computing, document, eclipseSettings and period, and route every use through them. That covers building the search context, the WorkbookView branch between sheet and grid sinks, the TableConfig/Start/End/LunarCriteria arguments, and clearing DocumentSaved. They are references, not copies, which matters. Writing DocumentSaved = 0 has to reach the real document state. Reads must also see whatever the form currently holds.

I could keep State() and just alias its members, but the point is to stop depending on the aggregate so it can shrink later. It is probably worth checking whether any other handler in this file still calls State(). Control flow doesn't change. Both branches call LunarEclipseCalendar, the sheet branch fits the label column only when written > 0, and a cancel still reports through ReportCancelled(true). A test should run the calendar in both workbook and grid views and confirm the same rows are written and DocumentSaved ends up cleared. It should also check that a cancelled run keeps the partial eclipses and reports the cancel.